When a burst of settled files is larger than the scan queue, the pipeline hands on only one queue's worth per processor pass. The rest stays in the pending table and waits for the next pass, and each pass looks at it again. Meanwhile the scan workers drain the queue and sit idle. Files that the candidate test turns down also use up room in a pass, so scannable files behind them wait a pass too. Settled files should reach the workers as soon as there is room, in arrival order, each tested once, and the queue should never go over its bound.

Today processPass works in four steps. It reads the table under mu_, looks at the due files outside the lock, and goes back under the lock. There it computes room as kQueueMax minus queue_.size() and takes settled files out of pending_ in arrival order until room reaches zero. Those files get the candidate test outside the lock and are then queued, marked done, or sent to retryLater. Everything past the room count stays in pending_ as settled. The next pass looks at it again with lookAt and only then hands on another slice, and passes come one kTick apart.

That design causes two delays. A large burst drains at about one queue per pass, while the workers empty the queue much faster and then wait. Room is also charged before the candidate test runs, so a pass full of files that turn out to be skips queues almost nothing. The scannable files behind them are held up for no reason. The real problem is that room is only refreshed at pass time.

I could make processPass loop until the queue is full, but that still leaves the refill tied to the pass clock. I could shorten kTick, but that means more stat calls on everything pending. Instead, every settled file leaves pending_ at once and goes into a settled_ deque with its path, key, size and failure count, which replaces the failures field on Look. A new handOn moves batches from settled_ into the queue while there is room. It runs the candidate test outside the lock and loops, so skips and unreadable files leave room that the next batch fills. processPass ends by calling handOn, and take calls it when the queue drops below kQueueMax / 2. That way the workers themselves pull the burst through.

Concurrency needs care. processPass and several workers in take may all try to hand on at once. If two handers popped batches and tested them in parallel, arrival order in the queue could break and the bound check would race. So a handing_ flag under mu_ lets only one caller in. That caller keeps going until the queue is full or settled_ is empty, and clears the flag under the lock in the same step as finding the batch empty. A second caller just returns nothing. take checks handing_ only as a cheap pre-filter, and handOn checks it again. A consequence is that processPass may return an empty list while files are still being queued by a worker. The header comment on processPass and take needs updating to say this. Keys stay in inFlight_ while waiting in settled_, so the same version is not handed on twice. pendingCount must now count settled_ too, because those files are still not done.

Header changes follow from this. They are the Settled struct, the settled_ deque and handing_ flag, the handOn declaration, and updated comments on kQueueMax, processPass, take and pendingCount.

Tests should cover two cases. The first is a burst of several queues' worth: the first pass queues exactly kQueueMax, and a pass with no room queues nothing. Then draining with take(false) must return every file in arrival order, never see more than kQueueMax queued, test each file exactly once, and leave pending at zero and done equal to n. The second is a burst where many skipped files come before scannable ones: all the scannable ones should be queued right after the settling passes.